The result-page table classes still carry cryptic, Hungarian-prefixed names, such as clsTResultKakutei with Initialize, SetValue, lngWidth and objPictureBox. These fit poorly with the rest of the Qt code and make the tables hard to read. The confirmed prize table's class, methods and parameters should get descriptive names in the project's camelCase style. Its behaviour must stay the same.

The confirmed prize table shows, per grade, the official prize, the winning units and the carry-over, next to the user's singles and winnings. Its header still uses the old naming: the class clsTResultKakutei, capitalised methods Initialize, Attach, SetResult, SetValue, Clear, AmountText and Grid, and prefixed parameters such as objPictureBox, lngWidth and lngValue. The sibling tables (the grade table, the outcome selector and the mark count table) are being renamed in the same pass to GradeTable, OutcomeSelector and MarkCountTable with lower-camel methods. The underlying grid class becomes CellGrid, with attachSurface and friends. So this header must follow: ConfirmedPrizeTable, initialize(surface, width, height), attach, setResult, setValue(value), clear, amountText and grid(), plus a CellGrid member.

I leave the ErrorReporter tag string "clsTResultKakutei" alone, as the siblings do, so error text stays the same. The matching source file, the result page that calls these methods, and any tests will probably need the same renames; I still have to check them. A test should pin down that amountText keeps its "#,##0" format and still returns "0 " for zero and below.